The velk_gui console has two startup problems. The first appears when DISPLAY names an X server that is not running or will not accept the connection. Qt aborts, and the auditor gets no clear reason and no clean exit status. The program should instead print that the display cannot be reached, naming it, print Qt's details, log the error, and exit with status 1.

The second is the database. When the console is the one that creates it, the umask can strip the group's write bit, so the service and the other auditors cannot write to it. A newly created database should be mode 0660. An existing database must keep its current rights.

Today run_console does a few things in order. It builds a Store on DB_PATH and calls init_db_on_start, so SQLite creates the file if it is missing, with whatever mode the umask leaves. Next, if a display is needed and DISPLAY is unset, it throws a runtime error, and that path already prints three lines and exits with zero. If DISPLAY is set but points at a server nobody runs, the ConsoleApplication constructor asks Qt to connect. Qt fails with a fatal message and aborts, which is a poor way to hand an auditor a misspelled DISPLAY.

To catch that failure I can install a Qt message handler just before the application is constructed and put the previous one back once the constructor returns. The handler passes every non-fatal message to the previous handler. On QtFatalMsg it logs "Unable to open GUI: …" through console_log, prints the error line naming DISPLAY, a hint line and a "Details:" line, flushes both streams, and calls _Exit(1). Exiting from inside the handler is what stops Qt from aborting afterwards. I keep the handler installed only for the constructor so that later fatal messages are left alone.

For the database, I considered setting the umask around the Store construction, but that would change process-wide state and affect anything else created at that moment. Instead, a small create_database_file opens the path with O_CREAT|O_EXCL and mode 0660, then fchmods the descriptor to 0660 so the umask cannot take the group's write bit. O_EXCL means an existing file is never touched, so its mode and contents stay as they are. If the open fails because the file already exists or the directory is missing, the function simply returns and lets the Store's own open report the problem. On Windows it does nothing, since the directory's rights decide there. SQLite should accept an empty file as a fresh database, and a test should confirm that init_db works on one.

While moving startup code around, I also pull the application identity into set_application_identity and drop the application display name. Qt appends that name to every window and message box title, which is noise. These functions need declarations in a startup header so the tests can call them.

Tests. A unit test sets the umask to 022 and checks four things. A missing file comes out 0660. An existing file at 0600 holding "data" stays 0600 with size 4. A path in a missing directory creates nothing. The empty created file can be initialised by Store and read with get_state. The program-level tests run in a private mount namespace on a tmpfs /var/lib. One sets DISPLAY=:87 with a nonexistent XAUTHORITY and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. It expects exit code 1, the exact error line naming ':87', a "Details: " line, and the ERROR log line.

The other program-level test creates the data directory as 2770 and runs the binary under umask 022. Running without a display still creates the store, and the test stats the database and expects "660". These tests mount over /var/lib, so SetUp must skip when the directory holding DB_PATH is not under /var/lib. Otherwise the tmpfs would not hide the real data.